The main-window tests drive the capture worker with a hand-ticked test clock. Every test has to tick it at the right moment, and the pause test counts how often the worker returns to waiting. This ties the tests to how the worker schedules itself instead of to what the user sees. It also keeps a clock hook in the services that exists only for the tests. The tests should instead rely on ordinary periodic batching with a short interval and check only visible results: rows, the progress bar and the pause/resume behaviour. That behaviour must still be pinned down just as firmly.

Today the fake capture gives each recording a fresh backend and a TTickClock. It does this through a batchClock factory in the services. waitTick blocks until the test calls tick(), and entries() counts how often the worker has come back to wait. So the deliver helper adds items and then ticks. The quitting test ticks after adding 60000 events. The pause test ticks once and waits for entries() to grow, which proves that the worker woke up, saw it was paused, and went back to sleep without delivering. I want to drop that clock. The fake services will set a short batch interval of 10 ms instead, so the worker batches on its own. The production side probably needs the matching hook in TMainServices, and I still need to check how the worker uses it.

Most call sites just lose their tick(). Their waitFor conditions already wait for the row count and for the progress bar to be hidden, or, in the quitting test, for the bar to show with some rows present. The pause test is the delicate one, because I can no longer see one idle wake-up. I split the held events into two appends, with processEvents in between. A worker that ignored the pause would then likely deliver them as two separate batches. I still expect zero rows before resume.

That zero check depends on timing, because the interval might not have fired yet. The firm guard comes after resume: rowCount reaches kHeld, P->max() equals kHeld (one batch of all held events), and rowsInserted fires fewer than kHeld times, so rows go in per chunk. The second half is built by erasing the first kHeld / 2 entries from creates("/p/", kHeld), so the paths and their order match one full set. With a 10 ms interval, the waitFor timeouts should still be plenty.